On Python 3.7 and 3.8, every DatabaseConnector construction stores its status record as a separate step after the other five attributes. Measured with callgrind, this costs about 204 instructions per call. The constructor should be cheaper on these versions. Module state must still be handled correctly when the module is re-imported or loaded by another interpreter.

The connector's status record is going to be a copy of fresh_status, made ahead and kept in a new strong module-state slot, spare_status, so that the next construction stores it in one run with the other five values. This file owns the module's lifecycle, so it has to manage that slot. In module_exec, a record left in spare_status was made for the namespace of an earlier import, so I clear it before initialise runs again. Otherwise a new import would hand out a dict built from the old fresh_status.

There is one edge case. keep_objects_of_another_interpreter takes extra references to objects made by a different interpreter id, and it does so before anything is cleared, so that releasing them later does not drop the last reference across interpreters. spare_status belongs to that same set, because Py_CLEAR would otherwise decref a dict owned by another interpreter. So I add it to the list, and since it may be null, Py_XINCREF already copes with that. A test should re-import the module, including in a subinterpreter, and check that constructions after the re-import get a fresh, correct status record.